When one program saves its settings over and over in quick succession, another program trying to save the same settings file can be starved. The busy writer lets go of the lock and takes it straight back before the waiter notices it was free. The waiter eventually gives up with "the settings file is being written by another program". Waiting writers should get their turn fairly instead of racing the current holder. The wait before giving up should also allow for a slow disk, so that ordinary saves by two programs both go through.

FileLock::acquire opens the lock file non-blocking with O_NOFOLLOW and checks that it is a regular file. It then polls flock with LOCK_EX | LOCK_NB every 2 ms until the deadline. EINTR retries. Any error other than EWOULDBLOCK is treated as "no locks on this file system" and gives back an empty, unheld FileLock. Nothing here orders the contenders. When the holder closes its descriptor and at once reopens and relocks for its next save, it usually wins, because the waiter is asleep in its 2 ms pause. A program that saves in a loop can therefore keep the lock for the waiter's whole wait.

I want a turnstile. A writer first takes a turnstile lock, then the real lock, then drops the turnstile. A waiter sits holding the turnstile while it polls for the real lock. So the writer that just released cannot get back in: its next attempt stalls on the turnstile until the waiter has gone through. A second lock file would be clumsy. Two bytes of the same file with byte-range locks do the job: byte 0 is the turnstile, byte 1 the writer lock. Classic POSIX record locks belong to the process and vanish when any descriptor to the file is closed, which breaks two locks in one process. I use open-file-description locks (F_OFD_SETLK) instead. Like flock, they belong to each open and are released when it is closed, so the destructor stays as it is. They fail with EAGAIN or EACCES rather than EWOULDBLOCK. Any other error still means no locking, and a timeout still reports EWOULDBLOCK to callers. I shorten the poll to 1 ms. The include changes from sys/file.h to fcntl.h.

Edge cases: the deadline covers both stages together, not each one. Once the writer byte is held, the turnstile is released explicitly, and I can ignore a failure there. If the wait runs out while the turnstile is held, returning destroys the FileLock and closes the fd, so both bytes are freed.

Elsewhere: the header comment for FileLock should say what lock it is now. The settings lock wait goes up to 5 seconds for slow disks. The test that holds the lock from outside has to use FileLock::acquire itself, since a bare flock no longer conflicts. Releasing it is then done by assigning an empty FileLock. The forked-child test helper should also be checked, since these tests fork. A test should pin down that a held lock refuses a save with the busy message, and that releasing it during the wait lets the save succeed.